The advanced settings dialog is one large class. It builds and owns the squelch, misc, tune and firmware tabs itself. It also keeps the stage lamp widget, its colours, the upgrade stage rows, the baud-rate choice and the helpers that read and write the hardware settings in the radio image. None of this can be reused, yet another form needs the same hardware settings tabs and the same firmware-upgrade stage display. These parts should become shareable pieces. The dialog should keep its current behaviour, texts, controls and upgrade flow exactly as they are.

Today the dialog's header declares everything inline. The round `TShape` lamp and the `lamp` colours live here. So do the `Stage` enum with `STAGE_COUNT` of 8, and about four dozen widget pointers: the squelch scrollbars and radio buttons, the DTMF period edit, the MAC display check box, the calibration buttons, the baud-rate group, the per-stage lamps and labels, the progress bar, the return-data label, `btnNext` and `Memo1`. The private section has the tab builders and the squelch and DTMF load/store helpers, plus `SetStage`, `MoveProgressTo` and `EnableStageControls`. The source file carries the image offsets, such as the squelch byte at 0x46, the DTMF nibble at 0xAC and the 4095 limit, along with the reset texts for each stage. All of it is tied to this one form.

I plan to move the hardware settings into one reusable base and the stage display into another, and have `TfrmAdvanced` inherit from both next to `ImageDialog` and `FlashLink`. I prefer inheritance to holding two helper objects. The dialog and the existing tests refer to members like `ledFileOk`, `btnNext`, `rbUseSql1` and `Stage` directly. Inherited members keep those names working without touching every call site. `ImageDialog` already carries the QObject side, so the new bases probably must not derive from QObject themselves. Otherwise moc and the single-QObject rule would break. They will hold and create widgets under a parent passed in.

The two bases must not hard-code this dialog. The stage display takes its wording from a texts record: instructions, the rate caption, the reset strings and the upgrade help. I am keeping those strings verbatim, including the "verifed" spelling, so the visible output does not change. The hardware tabs reach the image through small `ReadImage`/`WriteImage` functions over `frmBelmar->RadioData` rather than a fixed pointer. That way another form can point them at its own data.

Some things stay in the dialog: `pageEngOptions`, `timerFirmware`, `RETRIES`, the file dialog requests, `flashMutex`, `displayGeneration`, `runBdRate`, `Post` and `ResetFirmwareStages`. These belong to the flash protocol and its threading, not to the display. `ResetFirmwareStages` still has to bump the generation, so it remains here and calls into the base. The private `fields` and `stageGrid` go, because the bases own them. A new `SetFileDialogs` collects the open-dialog setup that used to sit inside the firmware tab builder. `MaxBdRateIndex`/`SetMaxBdRateIndex` move with the baud-rate group.

There are a few edge cases. Multiple inheritance means a name like `Stage` or a helper could become ambiguous if two bases declare it, so I have to check the bases stay disjoint. Construction order matters as well. The bases are built before the dialog body runs, so widget creation has to wait until the page widget exists, probably as an explicit build call made from the constructor. The high nibble of the DTMF byte at 0xAC belongs to the selcall options and must still survive a period store. The include list can shrink, because the widget headers now come in through the new headers.

Tests should pin several things. Each stage resets to its exact text with a white lamp, and the colour sequence yellow, green and red is unchanged. The squelch radio buttons round-trip the 0x10/0x20 bits, and the MAC display bit does the same. The DTMF period rejects values over 4095 and leaves the upper nibble of 0xAC intact. The baud-rate index survives a set and get. The existing upgrade tests should also pass unchanged, which confirms the inherited names still resolve.